The in-memory test doubles for dialogs, the clock and the report viewer are more verbose than they need to be. The dialog recorder's methods are declared in the header and defined elsewhere. Every user of the fixed clock has to pass the same workspace "today" by hand. The viewer also records report periods that nothing needs. I want these helpers short and self-contained, with the recorded messages and answer handling behaving exactly as they do now.

Today `ask`, `askDestructive`, `tell` and `texts` on the dialog recorder are only declared here, and their bodies live elsewhere. Each call appends a Message with its text, title, whether it was a question and whether it was destructive. Questions take the next entry from `answers`, and once `answers` is empty every question gets OK. I plan to define them inline in the class, all routed through one private helper that records the message and returns `answers.isEmpty() || !m.question || answers.takeFirst()`. Because of that short-circuit, a `tell` never consumes a queued answer and always goes into `messages`. That matches the current contract, and a test should check it: a tell placed between two questions must leave the second answer for the second question. `texts()` keeps returning the texts in call order. The out-of-line definitions then have to go, or they would clash with the inline ones.

`FixedClock` is only ever built with 2009-10-09 10:30, the workspace's today. So I'm making that the default member value of `at` and dropping the constructor. Workspace's constructor then loses its clock initializer. `at` stays public, so tests can still move the time. `RecordingViewer::periods` is probably unread; I still need to check for callers before dropping it. The period parameter simply goes unnamed.